The names in the installer code no longer match what they describe. The struct for one plug-in template to install is called FolderItem. The view model's published Chinese progress string and its translated counterpart are called installationProgress and installationProgressText, though they hold any status line, not only progress. The image-alert flag has a similarly stale name. These should be renamed so the code reads for what it means, with behaviour unchanged.

Right now the view model exposes installationProgress() as the Chinese status string and installationProgressText() as the localized Text. That string holds messages like "安装完成！" and the cancellation summary, which are not progress. I'm renaming them to statusText() and status(), which keeps the split between the published Chinese string and the translated one. The item struct becomes TemplateItem, since each entry is a template headed for a kind folder, not a generic folder. I'm leaving the accessor folderItems() and its setters alone to keep this pass small, even though they now return TemplateItem. showingImageAlert becomes showingLocationPicture. All of this is renaming only. The constructor signature, fields and semantics stay the same.

Every user has to follow: Installation, the run planner's plan(), InstallOptions in the CLI, the renderer's status polling, and each test. In this test file the template list is built from TemplateItem. The expected trace prefix changes from "installationProgress=" to "statusText=". That assumes the recorder prints the published property under its new name, which I still need to check. The final-status comparison reads statusText(). The tests stay as they are apart from the names. They should keep asserting the same Chinese messages, so any change in behaviour would show up.